The code that finds the running program's own path carries its own Windows and POSIX branches, with Windows API and /proc/self/exe lookups inline. Other path, save and browser helpers repeat the same kind of platform code. The platform-specific parts should live in one shared place, so this file holds only portable logic and stays easier to port and review.

Today ExecutablePath caches the result of a local FindExecutablePath. On Windows that function calls GetModuleFileNameW into a wide buffer that starts at MAX_PATH. It doubles the buffer until the result fits and gives up at 32768 characters, returning an empty path on failure. On other systems it reads the /proc/self/exe symlink and returns an empty path on error. That is the only reason this file includes windows.h and has #ifdef _WIN32 blocks. The same split shows up in Paths, SafeSave and the browser lookup, which are moving to a common OS layer. So I want the lookup to be os::ExecutablePath, and this file to keep only the fallback from the program folder to the user data folder.

The cached static in ExecutablePath stays, so the query still runs once per process. The os::ExecutablePath implementation has to keep the growing buffer, the 32768 limit and the empty-path-on-failure result. Callers such as Append probably rely on an empty path meaning "unknown". I still need to check whether system_error is still needed here. A test should check that the path is absolute, exists, and names the test binary.